The log file player gives its owner no way to learn that playback has ended on its own. The owner cannot tell whether playback reached the last frame, hit an entry it could not read, or stopped because the frame callback threw. Today it has to poll isPlaying.

A log with no entries is also poorly defined, and seeking to a frame outside the valid range has no defined outcome. The player should report why it ended, treat an empty log as having no frames, reject bad seeks and say whether a seek delivered anything, and expose the entry id of each frame.

Right now the playback thread's run loop calls advance(), which returns a plain bool. A read that throws is folded into false. When advance fails, run simply clears playing under the mutex and returns. The end of the entries, an unreadable entry and a throwing callback all collapse into the same silent stop. The owner can only poll isPlaying, and even then it cannot tell the causes apart.

I'll give advance a three-way result: loaded, end, or unreadable. The read exception gets caught inside advance itself. A single finish step then clears playing under the lock, copies the end callback, and calls it outside the lock so the owner never runs while the mutex is held. Anything the callback throws is swallowed so it cannot take down the playback thread.

A stop asked for by the owner is not reported. The header needs an enum of reasons, a setter for the end callback, and a comment that the callback must not re-enter play, stop, seek or getTotalPlayTime.

Empty logs need explicit handling. advance should return end at once when there are no frames. getTotalPlayTime should give 0 instead of requiring a frame. seek should return bool: false for a frame outside [0, count) or for an unreadable entry, and in that case nothing is delivered.

While I'm in run, a stop that lands during the wait before a delivery currently loses that frame. I'll restore currentFrame and previousTimestamp so the next play resumes with it. getEntryIndex just exposes the existing entryIndex.

Tests should cover these cases:
- the end reason is EndReached after the last frame, and isPlaying is already false by then
- a stop during a long wait reports nothing
- stopping and playing again still delivers frames 1, 2, 3
- an empty log ends immediately and ignores seeks

The fuzz target should also drive the player with seeks at -1, 0, the last frame and the frame count.